The bad-input HEX merge tests, and the test sources around them, are laid out by hand and inconsistently. Single-statement `if` and `for` bodies sit on the same line. Several test-table entries and calls run far past the width the rest of the project keeps. gtest is included ahead of the project headers, in a block of its own. I want these files in the project's one formatting style so a format check passes and diffs stay readable. The behaviour must not change: every test, its name, its expected message and its skip reason must stay the same.

This file tests the HEX merge with files it must refuse. It builds records with `record`, joins them with `lines` into `goodUbl` and `goodApp`, and fills random bytes with `garbage`. `badHexFiles` is a table of cases, each pairing a prepared input with an expected error pattern. `matches` treats a trailing `*` as a prefix match. Then come the parameterised `BadHexInput` test and a few `BadOutput` and `BadInput` tests. The logic is fine. The trouble is layout. Statements such as `for (auto b : bytes) sum += b;` and `if (!input.skip.empty()) GTEST_SKIP() << ...` are one-liners. Table rows like `AppWithoutStartAddressRecord` and the `UblWithLfLineEnds` entry, with its inline lambda, stretch well past any sensible width. The includes put `<gtest/gtest.h>` in its own group before the project headers.

The cause is simply that nothing enforces a style on these test sources. The same habits appear in the HEX model reader's `digitValue` and `readHex`, in the upgrade bad-image tests and in the host-frame reader tests. So I am reformatting all of them together rather than this file alone. The target style breaks every controlled statement onto its own line. It wraps at a fixed column limit. It puts a short template header on the same line as its declaration. It groups includes as the project's quoted headers first, then all angle-bracket headers sorted in one block, so gtest lands between `<functional>` and `<optional>`.

I could hand-edit only the worst lines. That would leave the next contributor guessing and would not survive a format check. Running the formatter over all the affected sources gives one answer everyone can reproduce, and the resulting shape is whatever the tool emits. A few results look odd but are what it produces. The `finishesWithin` call in `RefusedWithFileLineAndReasonAndNothingWritten` gets its lambda body expanded across several lines. The lambda inside the `UblWithLfLineEnds` entry is split into a proper block. I accept these rather than fight the tool with per-line exemptions.

The main risk is that reordering includes changes meaning. `bad_input_support.h` now comes before gtest, so it must stand on its own. If it quietly relied on gtest already being included, the build will tell me, and the fix belongs in that header. Breaking string literals is the other worry. The long expected messages, such as the too-large image text in the upgrade tests, are wrapped at an existing `+`, with each literal kept whole. The concatenated result is identical, and I will check each wrap keeps every literal whole. Patterns such as `"line *"` and exact texts like `"line 5: a line follows the end-of-file record of line 4"` must come through byte for byte, since `matches` compares exact texts exactly and patterns with a trailing `*` as an exact prefix.

Nothing outside formatting should change. No case is added or dropped, no names change, and the sizes passed to `garbage`, `std::string(10 << 20, '0')` and `1 << 20` stay as they are. The checksums embedded in raw record strings like `":0401000001020304F2"` stay untouched. The model reader in the other file keeps its control flow; only its line breaks move.

For verification, the test binaries should build and report the same set of passes and skips as before. In particular, the named-pipe, read-only-folder and sparse-file cases should skip under the same conditions. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and a format check in the build will hold it there.